The Game menu gives no way to start a network game. Today it offers only New Game and Practise before the scores section. Players who want to play over a network need an entry for it in the Game menu, next to the other ways of starting a game.

MainMenus::BuildGameMenu fills the Game menu in order: New Game (with F2 as its shortcut), then Practise, then separator mnuGameBar1, then High Scores, Replays, Statistics, another separator, Pause and Exit. The new entry belongs with the game-starting items, so I place it right after Practise and before mnuGameBar1, with object name mnuNetworkGame. I label it "Ne&twork Game..." because the ellipsis signals that a dialog follows. I pick 't' as the mnemonic because the visible Game menu items already use N, r, H, e, S, P and x. It is a plain Item with no shortcut, and it does not go into newGameActions_, since that array holds the two F2/practise actions that take a player count. The handler calls commands_.NetworkGame(), so the commands interface probably needs that method, and every implementation, including test fakes, must provide it.

The menu test TheFourMenusAndTheirItems checks the exact Game menu item list. It should now expect "Ne&twork Game..." between "P&ractise" and the first "-". That pins both the label and its position before the separator.